A unique source key with a nullable column is turned into a plain Oracle index, and the source reports this when it reads the indexes, even if the index is never built. A key over a large-object column then gets a misleading extra message. Each index should be reported exactly once, with the reason that applies.

Today the PostgreSQL recordset drops UNIQUE from a multi-column key whose column allows NULL, unless the key treats NULLs as not distinct. It records the "converted without UNIQUE" loss at read time. The Oracle side only calls weaker_key for unique sources, so get_weaker_keys covers only keys that stay UNIQUE but keep less than their source's rule. The source cannot know that a column becomes a CLOB and that the index is left out. So I will have the source record only the nullable field on udb_index. The destination builds the message once it decides the index is really made, which puts it next to the other weaker-key messages. The comments on get_weaker_keys and weaker_key have to say that plain indexes made from unique keys now count too.

weaker_key must return an empty string for an ordinary non-unique index, where nullable_field is empty, so m_weaker stays aligned with m_indexes. A test should pin down that a key like UNIQUE (region, id), with region text and nullable, produces only the "was not created … large object" error. It should also check that no index exists and that the rows still load.